When a query in the tickets detail data access code fails to prepare or execute, nothing records why. The functions just return false, or an empty result, and the database error and the statement text are lost. A failed insert, rename, update or delete of template controls then looks the same as any other failure, and bug reports can't say which statement broke or what the driver said. Every prepare and execute in this code, single or batched, should leave a record of the failure. Return values and behaviour for callers must stay exactly as they are now.

Today every statement in TicketsDetailDAO goes straight through QSqlQuery. This covers templateId, insertDetails, renameToScratchNames, updateRows, deleteDetails and deleteTicketDetails. Each one calls query.prepare with the SQL text, binds values, and then calls query.exec or query.execBatch. The only thing the code keeps from a failure is the bool. Some callers turn that into "return false". Others, like templateId, just leave the id at "-1". In both cases query.lastError() is never read, so the reason for the failure disappears when the QSqlQuery goes out of scope. Inside runInTransaction this is worse, because the rollback hides which step of a multi-statement change failed.

The project already has a SqlFailureLog.h header. I want each prepare and exec to go through its helpers: prepareStatement(query, sql), execPrepared(query) and execPreparedBatch(query). Their signatures mirror the QSqlQuery calls, so each call site changes with almost no effect on its surroundings. My understanding is that these helpers hand back the same bool the plain call would and log the statement and error when it is false, but I still need to read their definitions to confirm that. The same switch is being made in the folder order and info summary DAOs, so following that pattern keeps failure reporting in one place. I could sprinkle qWarning() and lastError() calls into each function instead. That would duplicate formatting at every site and would probably drift from what the other DAOs report.

The important constraint is that the control flow stays identical. Where the code checks the prepare result, as in insertDetails, renameToScratchNames and updateRows, the check stays and returns false exactly as before. Where the prepare result is currently ignored, as in templateId, deleteDetails and deleteTicketDetails, I keep ignoring it. Changing that behaviour is a separate question from logging. One consequence is that a failed prepare in those places is probably followed by a failed exec, so one problem may produce two log entries. That seems acceptable, since the first entry carries the SQL text.

Batch execution needs care. renameToScratchNames, updateRows, deleteDetails and deleteTicketDetails bind QVariantLists and call execBatch. bindRows does the same for insertDetails and updateRows. The batch helper has to keep batch semantics rather than fall back to a single exec, otherwise the lists would be bound as single values. I also need to check the rest of the file for any other raw prepare or exec calls. insertDetailsWithDataColumns in particular still needs a look, and any remaining call would leave a gap in the log.

Nothing outside the file should need to change for this part. The header include is the only new dependency, and no public signature moves. Callers such as the ticket file import and export code see the same true/false results and the same "-1" fallback from templateId.

For tests, I want one case that forces a failure, for example by dropping or renaming TicketsDetail before calling insertDetails or deleteTicketDetails. It should assert that the function still returns false and that the failure log now holds an entry naming the statement. A second case should run a successful batch insert and rename and confirm the rows land as before and nothing is logged. Together these pin down that logging happens only on failure and that batch binding survived the switch.